Several test files each open SQLite files directly, and each carries its own small helper to do it. One runs a statement on a file, another drops the key mark, another runs an integrity check. In some tests these helpers also switch to the Postgres server. This is duplicated low-level database code. It drags sqlite3 into every test, and the copies handle errors in different ways. I want these tests to use one shared set of test database helpers, so that raw SQLite handling sits in a single place.

In this test file, a local `sql(path, statement)` opens the file with sqlite3_open and runs the statement with sqlite3_exec. It calls qFatal with the statement and sqlite3_errmsg on failure, then closes the handle. Two corruption cases in the bad-file corpus use it. The "another program's database" case creates an unrelated table. The "record of the wrong size" case overwrites the data of pk '0000000007' with four bytes. Only this helper needs the `<sqlite3.h>` include.

Related tests are moving to shared helpers in TestDatabase. The integrity test there now calls `TestDatabase::sqlOnFile(path, "PRAGMA integrity_check")` and compares the result to "ok". So I replace the local helper with `TestDatabase::sqlOnFile`, add the include, and drop sqlite3 from this file.

I could keep a thin local wrapper, but that would leave one more copy of the same logic. The shared helper returns a string, and here the return value is simply ignored. One edge case to check: the old helper failed hard if a statement was rejected. If the shared helper only reports the error in its return value, a typo in a corruption statement would go unnoticed. The test would then see a sound file and wrongly fail, or in the worse case pass. I still need to confirm how `sqlOnFile` reports errors. If it does not fail loudly, these calls should check its result.

The corpus itself stays the same: the same four cases, with the same expectation flag. The test should still show that each damaged file is rejected on open. It should also show that the checksum of the file is unchanged afterward, which is what the `checksum` helper suggests it checks.